The same three-name check (questionnaire, pupil and class, compared without regard to case) is written out by hand in three places: when attaching a journal to an attempt, when spotting two copies of one record, and when spotting two copies of one journal. If one copy is changed and the others are not, journals and records could end up matched by different rules. The check should live in one place so the three stay in step, with no change in behaviour. While in that code, the folder of a read file should be worked out once per file, not once per attempt.

Right now `rattache`, `memeEssai` and `memeCopie` each chain three `memeNom` calls on `questionnaire`, `identifiant` and `classe`, and then add their own extra terms. `rattache` adds the attempt number against `essai` and the date of `debut`. `memeEssai` adds the number, the date text, the time, the mark and the counts. `memeCopie` adds `essai` and the full `debut`. The name part is identical in all three. The risk is drift: if one of them were later changed to trim spaces, say, the others would quietly disagree, and a journal could attach to an attempt that is judged a different record.

`JournalGarde` and `EssaiLu` are different types, but both have members named `questionnaire`, `identifiant` and `classe`. So I'll write one helper as a function template over two types, `memesNoms`, placed next to `memeNom`. That covers journal with attempt, attempt with attempt, and journal with journal without overloads or a shared base. A shared base struct would touch the types themselves, which is more than this needs. Each caller keeps its own extra terms, so the set of conditions it checks, and their order, stays what it is now. `&&` still short-circuits, so the cost is unchanged. The hash keys (`cleRattachement`, `cleEssai`) are separate and I leave them as they are. They probably lowercase the same three names, and that still needs a look to be sure they agree with the helper.

In `garder`, the loop builds `QFileInfo(lu.chemin).path()` for every attempt in the file. A file can hold many attempts, so I compute `dossier` once before the loop and pass it in. `garderEssai` takes a `const QString&`, so this changes nothing about what it receives.

Tests should pin down that each predicate still ignores case on all three names and still rejects a difference in any one of them. `rattache` should still compare only the date of `debut`. `memeCopie` should still compare the whole `debut`, time included. `memeEssai` should still compare every count. Existing merge tests on duplicated records and journals should pass unchanged.